Recorded parameter additions keep only the raw definition, so a checkbox's label points into plug-in memory and cannot be read once the plug-in is gone. The records also still count pre-render handles the host reclaimed, a path the smart-render tests no longer exercise.

Right now each AddParamRecord keeps the index, a PF_ParamDef copied as passed, and the result. For a checkbox, the label inside that definition is a pointer into the plug-in's own memory. A test that keeps a copy of the records, resets the host and then reads the label would read freed memory. Copying the whole definition more deeply would be awkward, so I want to keep a plain std::string checkboxLabel, taken during the call. Records for non-checkbox parameters leave it empty. The test should check that the checkbox record still carries fixture::kEnableLabel after host.reset(), and that the record next to it holds an empty string.

On the smart-render side, the tests now expect a non-null delete_pre_render_data_func and count only preRenderDataDeletions. That means preRenderHandlesReclaimed can go, and preRenderDataDeletions should be described as calls to the plug-in's delete function. Probably the reclaimPreRenderHandles option and the code that disposes leftover handles in the host core need a look as well. The tests should pin these counts: one deletion for a full smart render; one when an orphaned pre-render is finished by the next pre-render; two after the render that follows.